In the "Yetki Kontrolu" admin panel, two problems need fixing. First, when a new permission row is added, its ISLEM_NO key has to come from the next number taken inside the save itself, so two workstations adding rows at once never get the same key. Second, after a navigator button is pressed and becomes disabled, the keyboard focus is left nowhere. The focus should land in the row's first box on insert or edit, or on the grid otherwise, so typing keeps working.

Today the YETKI table in TfrmGirdiKutusu has no new-key source set in the constructor. Whatever key an insert shows is therefore not taken again when the row is saved. I register one with setNewKey on ISLEM_NO, using PKeySonNoyuGetir over SqlTemp. This is the same pattern the definition screens get, so the shown key is only a proposal and the save takes the real one in its own transaction. I would rather do this than compute the key in tblKullaniciBeforeInsert, because only the save's transaction can keep two workstations from taking the same number.

In DBNavKullaniciClick, the insert/edit branch opens the fields and returns. The other path closes the fields and calls YetkiYerlestir. In both cases the pressed button is often disabled afterwards and focus falls off it. On insert or edit I focus m_edYetkiKulAdi. That branch can disable the user-name box, so if it is disabled I fall back to m_edYetkiSifre. On the other path I move focus to m_grid, but only when the pressed button, found through m_nav->button, exists and is now disabled. A button that is still enabled keeps the focus. A test should press Insert and check that the user-name box has focus. It should also press Cancel or Post and check that the grid has focus.